A window that called SHFullScreen with SHFS_HIDETASKBAR hides the status band, but when that window is destroyed the band only comes back after another SHFullScreen call. A program that never calls SHFullScreen again is left with no band. Any later shell call, such as creating a menu bar, should notice that the full-screen window is gone and show the band again.

Right now the shell's full-screen file holds its own list, g_hidingBand, of top-level windows that hide the band. Only its local UpdateStatusBand prunes dead windows from that list and shows or hides the band, and only SHFullScreen calls UpdateStatusBand. EnsureStatusBand, which other shell calls use to create the band, has no knowledge of the list, and it always shows a newly created band with SW_SHOWNA. So a destroyed full-screen window keeps the band hidden until someone calls SHFullScreen again. I plan to move the list into the band's own file, next to g_band, as g_hiders. SHFullScreen will record a wish through a new HideStatusBandFor(top, hide), which drops the window and then adds it back only when it asks to hide. EnsureStatusBand will prune dead handles and set the band's visibility on every call. That covers a band that already exists and one it is just creating. This is better than adding UpdateStatusBand calls at every shell entry point.

Edge cases: SHFS_SHOWTASKBAR from one window must leave another window's hide in place. A flag word with neither bit set changes no wish but still refreshes the band. The header comment and declaration need updating. The test should destroy the frame, make a menu bar on the other window, and expect the band to be visible.